Today the host forwards each joiner's input batch to the other joiners as soon as it arrives. It also broadcasts its own batch separately. So every joiner receives several small datagrams per tick. The host should instead send each joiner one bundle per tick, holding every other seat's inputs for that tick. This cuts the datagram rate. The benchmark should also report datagram rates.

In Receive, the host passes each joiner's TInputs straight on with Send(0, from, ...). Probably that reaches every other machine. In Step, the host sends its own batch with Send(0, 0, ...). A joiner cannot run a tick until it has every seat's inputs anyway, so sending them piecemeal only multiplies datagrams. Delaying until all are in costs nothing. I will keep a per-joiner relayed_ tick, set to first_ - 1 in the constructor and fromTick - 1 in Arrive. I will add a Release function, called after the host takes in inputs and after its own batch in Step, so it runs before the tick executes and the inputs are still held.

Release walks ticks from relayed+1 up to lastInput_[1]. The host's seat always plays, so its inputs set the upper limit. It stops at the first tick still missing a needed seat. A seat counts as needed when from_ <= tick < until_. Each joiner gets every seat's inputs except its own. The test should check the following: nothing is sent to a joiner while any other needed seat is missing. A joiner is sent everything once the other seats are in. Nothing is sent twice after Step. The benchmark needs sent and received datagram counts.